The verify command checks a list's format, cards and hashes, but it cannot tell whether the list is the same file a register recorded as a batch. Users want verify to confirm, against a register, that the list's SHA-256 and card numbers match a batch that is not void, without reading the file a second time.

The LineReader in this header reads an fd block by block and hands out lines. It counts bytes and lines, but nothing outside it ever sees the raw bytes. A register check needs a SHA-256 of the whole file exactly as written. Reopening the list and hashing it separately would double the I/O and would not work for an fd that cannot be read twice. So the reader should pass each block to an optional observer as soon as it is read, before any line splitting, so that CR LF and trailing bytes still count. A std::function that takes a string_view is enough for this. The verifier can forward its input's onRead to the reader, and the command can feed a Sha256 from it.

Edge cases: the observer must see every byte exactly once, including a final block that has no newline, and must not be called on a zero-length read or an error. A test should hash a file by reading it through LineReader with the observer set and compare the result with a direct SHA-256 of the file, using both LF and CR LF files.